Loading a host table right after a background poll can fail at once. This happens when the poll's last receive timed out or dropped a late reply. The user then sees an empty list and no message. A load should be judged only by its own requests, while a lost link should still stop it.

Today SnapshotLoop checks SessionUsable() before each request, and SessionUsable() only asks whether pvorl exists and whether pvorl->IsError() is false. The background poll shares the same session. If its last Recv ended in VORLST_TIMEOUT, or it discarded a late reply, that result is still on pvorl. IsError() probably reports it, so the next load quits before sending anything. The fix is to clear the leftover result with pvorl->ForgetLastResult() before the loop starts.

Clearing it unconditionally would be wrong, because it would also hide a genuinely dead link. So I clear it only when IsCriticalError() is false. SessionUsable() must also test IsCriticalError() on its own, so a lost link still stops every loop. The same SessionUsable() sits in another file and needs the same check. CAuctionForm::Calculate has the same problem and should also clear a non-critical leftover result before its rounds. The test should pin two things. After a VORLST_TIMEOUT, a load fetches both rows. After VORLST_SEND_TRIES, the load returns 0 and sends no request.